When the desktop window has no database, its status bar only says that it is connecting. It never says why it keeps waiting or what the user can do. Three cases stay unexplained: the daemon reported its database with the password masked, so the window will never open it; the window's own gateway engine cannot use its database, perhaps because another engine holds it; and the window's own connection attempts fail. The status bar should say why the window waits and what to change, without widening the window. The engine's explorer node should carry the same explanation when the problem lies with the engine.

Today TVHeartbeat::UpdateStatusBar sets only panel 0. It gets its text from TVStatusBarText::Next, which looks at whether the connection is up and whether the window is waiting for the service. The engine panel sits as a permanent widget on the right. Nothing passes on what the connection or the pump already know. TVWindowConnection can say whether the reported string was masked (IsReportMasked), whether an attempt failed (HasFailedAttempt) and what the last error was. The pump keeps an engine problem and whether it has reported since. So the information exists and only needs to be shown.

I will compute a reason in one place, WaitReason, and check the cases in a set order. A connected window has no reason. A masked report comes first, because the window never tries that string and nothing else can explain the wait. Next comes an engine problem, but only outside service mode and only while the pump has not reported its database since; an engine that has reported is past its problem. The window's own failed attempt comes last. Each result also records whether it concerns the engine (or the daemon's report) or the window's own connection. Only reasons about the engine go into the engine node's note through SetEngineNote. The window's own connection failures stay in the bar alone.

The text goes into a new label placed next to panel 0 with stretch 3. Its size policy is Ignored horizontally, so a long sentence is cut off in the bar instead of widening the main window, and the full text goes into the label's tool tip. The label stays hidden while the reason is empty. I change the text, tool tip and visibility only when the reason actually changes, so the 2 s heartbeat does not touch the label on every tick. The sentences themselves belong in TVStatusBarText next to the existing ones, so they can be translated. EngineProblem separates a refusal (TVDBClaim::IsRefusal, a database held by another engine) from a plain failure to open, because the fixes differ. The sentences about the masked password and the engine problem name the user's settings file path, taken from TVSettingsLocation.

For tests I also add a counter of completed ticks, so a test can wait for real heartbeats. Tests should pin down three things. First, a masked password is never tried, for all the reported forms, and a real password is tried and connects. Second, the reason panel shows the expected text. Third, the engine node's tool tip is either the plain node text or that text followed by a blank line and the reason. The device page test has to accept both, because the engine may not have reported its problem yet when the test looks.